When the server process is stopped (for example suspended) or polling stalls, the web pages, the JSON API, the event stream and the metrics keep showing the last hall counts as valid, as if they were fresh. Readers should be able to tell when a count no longer comes from a recent round. Halls should then show as not valid, with the last valid count kept. Monitoring based on these figures depends on this.

Today the hall registry holds each hall's entry and state, plus a run number that EndCounts bumps on a new start. Nothing in it says when the states were last refreshed. A reader copying them with GetMonitors can't tell a count from a second ago from one that froze when the process was stopped. The web side treats state 0 as valid for as long as the registry says so.

I want the registry to carry the mark of the round whose totals were written last. The poll loop sets it with MarkRound after writing the totals, so a reader never finds a newer mark beside older states. The mark has to use a monotonic clock. Wall time can jump, and I want a suspended process to age its data, so I add a steady_clock helper, MonotonicMs, in the header. I would rather hand the mark out from GetMonitors, under the same hold of the lock as the states, through an optional pointer. A separate RoundAt read could fall between two rounds and pair states with the wrong mark. RoundAt stays for cheap checks. EndCounts resets the mark to -1, so after a stop or a new run there is no current round until one lands.

Elsewhere, the web service decides currency from the polling figures, the mark and the monotonic time. It refreshes when that verdict differs from the book's, and it passes a current flag into HallBook::Update. Tests should pin down the allowance arithmetic, the bounds either side of it, the cases of a stopped server and a missing round, and that a stale round keeps the last valid count but marks every hall not valid.